Claims on saved files are keyed by the folder's identity (device and inode) plus the file name, but that key can only be formed while a job opens its folder. Anything that knows a file only by its path, such as a row that already points at a saved file, cannot produce a matching key. So a claim made that way cannot be matched against one made during an opening, and two rows can end up writing the same file. Any path to a file should yield the same claim key as the opening does, whatever spelling the path uses.

Right now `CSavedFile::OpenForJob` fstat's the open folder descriptor and stores `folderKey_` as "dev:ino". `Claim` then appends "/" and the name before calling `ClaimFile`. The key format lives only inside this class. Code that starts from a stored path would have to rebuild it by hand, and any small drift, such as a missing slash, silently stops the two kinds of claim from meeting. I want a single free function, declared next to `IFileClaims`, that turns a folder's stat and a name into the key. `OpenForJob` will use it with an empty name, so `folderKey_` already ends in "/" and `Claim` just appends the name.

For the path side I add a helper that splits at the last '/', stats the folder part, and builds the key from that folder's identity plus the remaining name. A path with no slash refers to ".". A folder that cannot be stat'ed yields an empty key, and callers probably need to treat that as "no claim possible". Most rows share a few folders, so the caller passes in a map from folder path to folder key. A failed stat is cached too, as an empty entry, so it is not retried. Stat'ing the folder rather than the file matters because the file often does not exist yet.

Callers that claim by path still need a look so they use this helper. A test should check that "d/x.html" and "d/../d/x.html" give the same key, and that this key equals the one `Claim("x.html")` uses after opening "d". It should also cover a bare file name and an unreadable folder.